A connection that waits on another's lock keeps waiting as long as the spool's files appear to change. This breaks when the lock holder grows a transaction it never commits. Its cache spills into the write-ahead log, the log file keeps growing, and the waiter treats that growth as progress and never gives up. The busy timeout should count only real commits by any connection. A long queue of writers should still be waited out, and a hung or never-committing holder should fail the statement once the timeout passes. Checking for commits must not disturb the locks SQLite holds on the spool.

Today `set_busy_timeout` installs `poll_while_busy` and stores the database path and its `-wal` sibling in `detail::BusyWait`. On each try it reads a `sys::FileMark` for both files and restarts the stall clock whenever either mark differs. It paces the retries itself: every `BUSY_POLL_MAX` at first, falling toward `BUSY_POLL_MIN` as the wait goes on, so the longest waiters try most often. The idea is sound. The signal is wrong, though. A file mark moves on any write, and the WAL grows when an open transaction spills pages. So a holder that keeps writing without committing looks exactly like a busy queue, and the wait never ends.

What I need is a signal that moves on a commit and only on a commit. SQLite documents two. In rollback-journal mode, bytes 24 to 27 of the database header hold a big-endian change counter. In WAL mode, the first copy of the WAL-index header at the start of the shm region holds a change counter at bytes 8 to 11 and the last valid frame at 16 to 19, both in native byte order. Neither moves while an uncommitted transaction grows. I'll gather these into a `CommitMark` with a found flag for each part, so a missing or short read compares cleanly.

The obvious way to read those bytes is to open the files myself, and I can't do that. Closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's included. Another process could then decide the spool is unused and reset its WAL index. So `commit_mark` gets SQLite's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the header with `xRead` at offset 24. It reads the index through `xShmMap` for region 0, sized 32768, with extend set to 0, so it never creates or grows anything. If no region comes back, the WAL part just reads as not found. Another process may be writing that region, so I copy the 48 header bytes through a volatile pointer. I accept the mark only when the version word is 3007000.

The busy handler has to know whether to look at the index at all. I'll ask `PRAGMA journal_mode` once, when the timeout is set, and keep the answer in `BusyWait`. If the query fails, I treat the spool as rollback mode. The header counter still shows commits in WAL mode once they are checkpointed, so the wait degrades instead of breaking. The catch is that a mode switch after the timeout is set isn't noticed until the timeout is set again. I'll record that in a comment on the field.

The stall rule itself doesn't belong to SQLite. I'll move it into a generic `StallWait<CommitMark>` from `stall.hpp` and have `BusyWait` hold an optional wait that starts fresh when `count` is 0 or no wait is under way. The handler becomes `wait_while_busy`: take `now`, read the mark, ask the wait for a pause, sleep it or return 0. I still need to check that the retry pacing and the cap on the last pause carry over into `StallWait`. With `fs.hpp` no longer used here, its `file_mark` loses its only indirect coverage, so it gets its own test.

The old `BusyWaitRule` test goes with `BusyWait::next` and belongs with the stall rule's new home. The tests here should pin down three things. First, the commit mark stays put while a holder grows an uncommitted WAL transaction, and changes after a commit in both modes. Second, a waiter behind such a holder gives up with SQLITE_BUSY after roughly its timeout. Third, a waiter behind a stream of committing writers keeps going. The existing tests that wait behind a reader or a writer should run under a watchdog bound, so a regression fails them instead of hanging the suite.